The diff and check commands each carry their own copy of the same argument loop: --device MCU, --choose/--unselect, unknown-option errors, and leftover files. The copies can drift apart. Both commands should read these arguments in one shared way, with unchanged behaviour and error messages that still name the command.

Today runDiff walks args itself. --choose and --unselect go to choices.take and set chooses. --device needs a non-empty next argument, or it throws "--device needs an MCU name". Any other "--" argument throws "unknown diff option". Everything else is appended to files. runCheck has the same loop, except that it also sets fileForm when --device appears and its error says "check". I want one helper beside namesCliFile that fills choices and returns the device, the remaining arguments in order, and whether choices were given. It takes the command name so the unknown-option message keeps saying "diff" or "check".

In check, fileForm can then start as true when the device is non-empty. The old loop already rejected an empty --device value, so this matches. One difference: the old loop set fileForm on any --device, while a non-empty device is now the test. Because empty values were already rejected, that should not change anything. A test should pin down the unknown-option text for each command, the error for a missing --device value, and that diff still treats one file as a comparison against the device's choices.